When the planner closes the piece calculator, focus does not go back to the control it was in, especially where no window manager reactivates the window. It should go back there, as it already does after a message box, so the planner can keep working from the keyboard without clicking back in.

Today fCalcolaPezzi::ShowModal centres the dialog on the owner's window frame and calls exec(), and nothing happens afterwards. Where a window manager is running it usually reactivates the owner and restores focus. Without one, the owner window can stay inactive, and the keys end up nowhere or in the wrong place. Message boxes already avoid this. I want the calculator to behave the same way, and so should the other modal dialogs: the about box, the import, the connection dialog, the container dialog, and the 3D print.

Rather than hand-writing the save and restore of focus in each caller, I'll use a small KeysBack helper from platform/dialogs/keysback.h. I construct it from the owner before exec(), so it records the control that has the keys at that moment. I call giveBack() explicitly right after exec() returns. Calling it at that point, instead of relying on the destructor, means the focus is restored before any later code runs. The owner here can also be a second window, not only the main one.

A test should open the calculator from a control, close it both with Escape and with the close box through the X server, and then check two things: the owner's top-level window is active and not minimised, and the focus widget is the original control.